Several sources no longer match the project's formatter settings. Some function signatures and calls run past the column limit, and some trailing comments and lambdas are laid out differently from what the formatter would produce. Running the formatter therefore rewrites untouched code, and that clutters unrelated changes. Every file should come out unchanged from the formatter, and behaviour must stay exactly the same.

In this file, three places run past the column limit. The RowPass signature puts `double* outG` on its first line. The FilterRows template signature keeps `Use use` on the same line as the int64 bounds. The RowPass call inside the `pass` lambda passes both ring slots on one line. Other files have the same issue. Enum comments in ZoneFault are padded to a wider alignment than the formatter uses, some long expressions and declarations overflow, and the WalkDiagonal lambda is wrapped in a different style. These probably predate the current formatter configuration, or were never run through it. I could hand-wrap only the worst lines or raise the limit. But a partial fix still leaves the formatter disagreeing with the tree, and raising the limit would just hide the drift. So I'll run the configured formatter across the project and accept its layout, including how it moves the parameters of RowPass and FilterRows.

Nothing semantic may move. The parameter order, the types, the `VORN_PIXEL_LOOP` marker in front of RowPass, the slot arithmetic and the ring pointers must all stay identical. I also need to check that the formatter treats that macro as a prefix and does not mangle it. Verification has three parts. First, the build must stay clean. Second, the existing filter and Hurst tests and benchmarks must give the same results, since only whitespace changes. Third, running the formatter again must report no edits, so the project stays formatter-clean from here on.